When the app is started with a drawing file on the command line, as the desktop entry does when a user opens a file from the file manager, the file is ignored and an empty window appears. The named drawing should open on startup, and any load error should appear over the visible main window.

Right now main builds the QApplication, creates frmmain, shows it, and then sets up the socketpair-based SIGTERM/SIGINT handling. It never looks at QApplication::arguments(), so a path passed by the desktop entry is simply dropped. I'll take the arguments after the program name and, if there is at least one, open the first. Extra arguments are ignored. Because frmmain is the object that owns loading, I'll call a method on the form, OpenFromCommandLine, which still has to be written there. It probably reuses the existing open path and reports errors through a message box.

I won't call it straight after form.show(). At that point the window may not be mapped yet, and an error dialog could come up before or without its parent. Posting it with QTimer::singleShot(0, &form, ...) runs it once the event loop starts, with the window up. Using &form as the context ties the call to the form's lifetime. The lambda captures the file name by value. Tests should check three things: a valid path loads on launch, a bad path shows the error over the window, and no argument behaves as before.